The virtual cabinet's diagnostics, which report a scene that failed to load and the scene it ends up using, go to the default, uncategorised log. They cannot be filtered or switched on and off separately from everything else the application prints. The simulator's messages should carry their own logging category, like the camera, image and service code, so they can be singled out or silenced.

Today VirtualCabinet calls plain qWarning and qInfo in three places. In shared(), it warns when the scene named in the environment fails to load and says it falls back to kDefaultScene. Also in shared(), it reports the scene that was finally chosen, or "none". In resetLocked(), it warns when the built-in default scene itself cannot be loaded. All three land in Qt's default category. Users who set QT_LOGGING_RULES to quiet or isolate parts of the program have no handle on the simulator. The rest of the code base is moving to per-area categories: the camera frame saver, the TIFF writer and the capture service now log through their own categories.

I'll give the simulator a category of its own, wzLogSimCabinet, declared in a WzLogSimCabinet.h header alongside the others. I'll switch the three calls to qCWarning and qCInfo with the same printf-style format strings and arguments, so the message text stays exactly as it is. A separate sim category is better than reusing the camera one, because sim output should be filterable apart from real-hardware logging. The category's definition and rule name still need to be added wherever the other categories live, probably a shared logging source. A test could install a message handler and check that a bad NIVO_SIM scene produces a warning under the new category. It should also check that turning the category off suppresses it while the fallback scene still loads.